The target-share merge for distributed specificity checks rejects only two kinds of bad share: one that starts before the files already merged, or one that starts at exactly the same file as a share still waiting. A share that starts inside a waiting share's range, or runs past the last file, gets through. The fault then appears only at the end, as a vague "do not cover the target files". Overlaps should be refused when the share arrives, with the same rules and wording as the other share merges. Worker entry points should also stop needing the caller to set up the thread pool first, and the "shard" names should read "share" like the rest.

Right now TargetShareMerge::take refuses a share only if first_file is below next_file_ or if waiting_ already has an entry keyed by first_file. Each waiting share is keyed by its first file alone, so take never compares one share's range with another's. Suppose a share covering files 5 to 9 is waiting and another share begins at file 7. Its key is different, so take accepts it. It then sits in waiting_ for good, because next_file_ jumps past 7. missing() compares next_file_ with file_count_ and checks that waiting_ is empty, so it does catch the problem, but only after every share has come in and only with a message that names no culprit. The PCR merge keeps its own rule in its take ("start past the end of the one before it and end before the start of the next"), so the two merges already disagree on what counts as a bad share.

I will give both merges one shared bookkeeper, the ledger in common/share_ledger.hpp. It is built with the file count and the words "target files". take asks it to admit (first_file, files) and returns the refusal text it gives. missing() becomes a one-line call to the ledger. The merge keeps file_count_ only for that check, so the ledger replaces it. I prefer this to tightening the map lookup in place, which would mean writing the interval logic a second time right beside the PCR version.

The order inside take changes a little. Progress now comes from result->targets, read before the result is moved into waiting_, where before it was read back with waiting_.at. The emplace goes after the ledger admits the share. The ledger has already ruled out duplicates, so I ignore emplace's return value. The add-in loop that merges in file order stays as it is. Shares still wait by first file and next_file_ still moves forward as before.

Next, the pool. evaluate_target_share used to need a pool set up by the caller, and the Python binding did that. It now takes num_threads and calls parallel::build_global_pool itself, discarding the result. If a pool already exists from an earlier call, that pool does the work whatever its size, and the header comment says so. The binding then no longer needs the global_pool include. I also rename ShardedEvaluator to TargetShareDispatcher and ShardProber to ShareProber so the terms match "share" throughout. Any callers of those names still need a look, and the PCR merge's take has to switch over to the ledger as well.

Tests should cover the following. A share that starts inside a waiting one is refused by take, not accepted and reported later. An exact duplicate is still refused. Shares that arrive out of order but tile the files exactly merge to the single-machine result, with missing() returning nothing. A gap is still reported by missing(). Calling evaluate_target_share a second time with a different thread count still works.